Modem line states are currently passed around as 16-bit integers, with -1 meaning on and 0 meaning off, and each part has to check for exactly -1. Counts, indices and flags all share that type. The lines should be plain on/off values, kept together in the order the screen and record file show them, so that two ports' states can be stored and compared directly.

In this header, the 16-bit type i16 is described as covering counts, indices, intervals and flags. Line flags are the constants kOn (-1) and kOff (0), and flagOf turns a bool into one of them. The old screen code looped over five flags and lit a lamp only when a value equalled kOn exactly, so any other value showed as off without notice. The new screen and core code take whole sets of line states, can leave the other port's set empty with std::optional, and pass sets between ports. For that they need one value type. I am adding a struct with five bools in the fixed order RTS, DTR, DCD, DSR, CTS, an inOrder array for anything that walks them in display or record order, and a defaulted equality operator. I am dropping kOn, kOff and flagOf, and the i16 comment now says it is only for stored intervals.

Ports are numbered 1 and 2 but stored at indices 0 and 1, so I am adding kPorts and otherPort. otherPort returns 1 for any argument other than 1, so callers must only pass 1 or 2. Every remaining use of kOn, kOff and flagOf still needs a look. That probably includes the record writer, which must keep the same column order. Tests should pin down inOrder's order, equality, and otherPort(1)==2 and otherPort(2)==1.